In the attachment window, running a file ("実行(&J)" or a double click) does nothing visible when no desktop program takes the file. The user gets no sign that it failed. The failure should be reported, in the status bar and in a message box, naming the file and the reason. Then the user knows the file did not open and can act on it.

Today the open_file hook takes a code page 932 path and returns a bool. OpenSelected calls it and ignores the result, so nothing reports a failure. The opener probably learns only later whether a program took the file. So I am changing the hook to take a ShellOpenDone callback, which reports opened or not plus a reason, instead of returning a bool. I am also adding an alert hook; the window wires it to a warning message box. Keeping both behind hooks lets tests swap them for fakes and avoid real dialogs. That means the header has to pull in the platform shell header for ShellOpenDone.

Because the answer arrives asynchronously, the window may already be closed or destroyed by then. The callback therefore holds a QPointer and does nothing if that pointer is gone. It should also capture the row's name up front, rather than look it up again. On failure, the same text goes to SetStatus and to alert. The existing test's fake opener needs its new signature. A test should then check that a failure reaches the status bar and the alert, and that a success reaches neither.